Several UI tests check that a Help button or menu item opens the right help page, and each one repeats the same dozen lines of setup and teardown to do it. The tests should read as short checks of which page opens. The override must also be undone even when an assertion fails part-way, so a failing test cannot leave global state changed for later tests.

Right now this anomaly list test builds a temporary folder with a Help subfolder and writes 964.html into it. It saves WorkContext->InstallRoot and points it at that folder, then installs a program launcher through SetProgramLauncher that records the last argument. After the click it resets the launcher and restores InstallRoot by hand. The restore runs only if nothing before it returns early, and the scenario wizard dialog test and the scenario window test repeat the same block. I want a shared test-support helper, something like HelpPageOpened, that does the setup in its constructor, restores the launcher and InstallRoot in its destructor, and exposes the opened arguments. Once it is in place, this file no longer needs filesystem, core/files.h or the stream support header.

In the dialog and window tests the helper goes in its own braces, because those tests carry on afterwards (Options->ResetSettings, the options action) and should run with the real state back. Here the helper is the last thing in the test, so plain scope is enough. The assertions stay the same: exactly one opened entry, and it contains the expected page name.